The command-line tool can solve or search a position, but it cannot show the value of each legal move. It also cannot act as the engine behind an Othello GUI. Users want a command that lists every legal move's value, best first. They also want a mode that speaks the NBoard protocol on stdin and stdout, with an optional book file, so the engine can be played from standard GUIs.

The command table in main maps names like "solve" and "search" to runner functions, each with its default options. The usage text documents each command. Two new entries need both a usage line and a table row. "hint" takes the board, eval, level or depth/exact, data and hash options. "nboard" takes data, eval, hash and book. Their runners, RunHint and RunNBoard, live elsewhere. I am giving neither a default option set, unlike solve and search, which default to "generic". That probably means the runners pick their own defaults, which I still need to check. The hint logic reuses a shared per-position search, and SearchThroughPass now goes through SearchPosition, so pass handling stays consistent.

NBoard needs an input reader that can stop a search from another thread. That is why StopRequested becomes atomic and RequestStop stores to it. The --book option can point anywhere, so the book class needs an explicit file path that overrides the folder layout. A test should check that hint orders moves best first. It should also check that the command line answers a pass position with the true value, not 0.